The person search window needs the full, unfiltered list of a year's members: every type, the deceased included. It then narrows that list itself as the user types. Today the only entry point loads and filters in a single call, so the window cannot get the raw list without faking an empty filter. It needs a way to load the whole year's list. On an engine failure, that load must report the same "Cautare om" message and write the same error file.

Right now FindPerson clears the output, calls LoadPersons into a local list, and on failure builds the "Nu aveti oameni in anul selectat!" text. When an error file is given, it writes the statement and error there and names that file in the message. On success it runs FilterPersons and returns an empty outcome. The loading and failure-reporting part is what the search window wants on its own. Passing a default PersonFilter to FindPerson might happen to keep everyone, but that depends on what FilterPersons treats as "no criteria." It would also hide the intent. So I'm splitting the load-and-report half into LoadSearchList, which fills the caller's list directly. FindPerson becomes a thin wrapper that still clears its output, filters only when the load is done(), and returns the same outcome. The header declaration gets a default empty errorFile, matching FindPerson.

Tests should pin down two things. The new loader returns all eight fixture members, including POPESCU VASILE. The error-file failure should run through both entry points with identical title, text and file contents. After a failure the list should stay empty. I still need to check that LoadPersons leaves the list empty when it fails, since the new loader no longer clears it first.